Reading a column from a Table is an out-of-line call for each value, yet every one of these getters only forwards to the current row. Row reads happen in tight loops, so the call overhead should go away. Names, return types and the throw on unknown columns must stay as they are.

Table's read accessors (value, isNull, asString, asInteger, asFloat, asBoolean, asDateTime, asMoney) are declared in the header and defined in the source file. Each body is a single forward to the same-named method on m_row. None adds logic, so none needs to live in the .cpp. Defining them inline in the class lets the compiler fold them away in loops that read many cells, and it puts the delegation next to the declaration where readers can see it. I leave the setters where they are because setValue checks isEditing and does more work.

Behaviour has to stay identical. An unknown column still throws from m_row. A null QVariant still means an empty column. asDateTime still returns an invalid QDateTime for an empty date. The header needs the full types of m_row, QDateTime and core::Money where these bodies are compiled, which probably holds already but I should check. The existing tests on reading values, nulls and unknown columns are enough to cover this.